On Windows, --port only accepts the parallel devices LPT1 to LPT9. USB HID relay boards work only on Linux. Windows users should be able to pick a relay board by writing USB for the first board found, or USB:SERIAL for a specific board with its five-character serial. A malformed USB:... value should be reported as a command-line mistake with the expected form. It should not be silently rejected. The help text should list these values.

Under PortRules::Windows, PortChoice::FromName returns an Lpt choice for LPT numbers of 1 or more and nullopt for everything else. ExpectedForm returns nullptr outright for Windows. So "USB" is simply unknown there, and "USB:ABC" gets no hint about what was meant. The Linux branch already recognises relay boards, so the work is mostly about letting Windows reach the same UsbRelay builder. I scope the expected-form check to the Windows branch rather than reuse the Linux branch wholesale, because GPIO chips and /dev/hidraw paths don't exist on Windows. I make ExpectedForm the gate: on Windows it returns a message for "USB" or anything starting "USB:" (case-insensitive via Upper). FromName then hands such values to UsbRelay, which presumably validates the serial and returns nullopt for a bad one. That way a short serial yields nullopt from FromName but a non-null ExpectedForm, so it is reported as a wrong form. The header comments and the Windows help text also need updating.

Tests should pin down these cases on Windows:
- "USB" gives PortKind::UsbRelay.
- Lowercase "usb:ABCDE" keeps serial "ABCDE".
- The display name is "USB-Relais ABCDE".
- "USB:ABC" is rejected by FromName but has an expected form.
- A gpiochip spec and /dev/hidraw0 stay unrecognised, and gpiochip gets no expected form.